The report spells the seven inputs and thirteen rates out in full and correctly, but messages about a firm table's columns still quote the windows' shorter, partly misspelt captions. Column matching also accepts only two of the corrected names. Documents and messages should use the same names, and a user should be able to type any of them as a column heading.

Right now the report code keeps its own private `input_names` and `rate_names` arrays. The column matcher in `known_names()` has two of those names hard-coded: the one for input 4 and the one for rate 7. `column_title` builds its messages from `input_captions` and `rate_table_captions`, so a message can name a column differently from the report, even misspelt. I'll move both arrays into the shared calc header next to the captions, with a comment saying the windows keep their captions unchanged. The report then refers to `calc::input_names` and `calc::rate_names`, and `column_title` uses them too.

In `known_names()` I replace the two hand-added entries with a loop over every document name. A name is added only when it differs from its caption (`input_captions[i]` for inputs, `rate_table_captions[r]` for rates), so identical names don't produce duplicate entries. The arrays are sized by `input_count` and `rate_count`, so an extra entry fails to compile, though a missing one does not. Tests should check three things. Every document name, typed as a heading, maps to the right column. The two names that used to be hard-coded still match. `column_title` quotes the document name.